The two cheque transfers from the budget module disagree on which ledger account an expense code maps to when CatalogoEgreso holds two rows whose codes differ only by trailing blanks. The daily transfer takes whichever row the server sorts first. The range transfer takes whichever row it happens to read last. Either can debit the wrong account, and the two can disagree. Both should use the row stored without blanks, whatever the collation. The bank-account completion screen should also list exactly the cheques that the transfer's checks stop on, with no drift between the two.

Today BuscaMovimientos for a range reads CatalogoEgreso for the pending codes with no order. It fills its hash with a plain insert, so a later row overwrites an earlier one. Which of "X" and "X " wins depends on the order the server returns them. The daily BuscaMovimientos in ChequesDelDia orders by C.CtaEgreso and keeps the first row. Its comment says the row stored without blanks counts, but that holds only if the collation sorts it first. Under a collation that pads blanks, "X" and "X " compare equal and their order is arbitrary. So neither transfer guarantees the stated rule, and the two can pick different accounts for the same data.

I want one reader that both transfers call: LeeCuentasEgreso in ChequesPresupuesto. It takes the parenthesised subquery of codes and its bound values, because the range and the day select their codes differently. It keeps the ordered query. On each row it inserts when the trimmed code is new, or when the stored code equals its trimmed form. That way the unblanked row replaces any blank-padded one read before it and is never displaced afterwards, regardless of sort order. Among rows that all carry blanks, the first in order stays, which is at least deterministic for a given server. A NULL CtaContable reads as "" after trimming, and the header documents that.

I could instead fix the rule twice, once in each file, or push the preference into SQL with a window function. Two copies are how the drift happened in the first place. SQL tricks also depend on how the server's collation treats trailing blanks, which is the very thing I cannot rely on. Doing it in the loop is portable.

The same drift risk sits in the check conditions. RevisaCuentas and ChequesSinBanco::CargaEjecuciones each spell out the blank-bank, NULL-bank and bank-not-in-chart conditions, and the mapping-not-in-chart condition, as separate literals. The completion screen exists to list what stops the transfer, so the texts must match exactly. I'll make them inline constants in the ChequesPresupuesto header: kBancoEnBlanco, kBancoNulo, kBancoFueraDelCatalogo and kMapeoFueraDelCatalogo. Both places will use them. The order of the checks in RevisaCuentas stays as it is.

sinBlancosFinales is also copied into three files. I'll take it from the shared Traslados header, which probably already provides it. In ChequesDelDia and ChequesPresupuesto a using-declaration replaces the local copy. ChequesSinBanco's copy differed: it also passed the result through texto, so an empty result binds as "" and not NULL. In Guarda I'll wrap the shared function in texto explicitly, so the account still reaches the update as an empty text. ChequesDelDia then passes its day subquery and its values to the shared reader. The header needs QVariantList for the new signature.

Tests should pin down the following. First, with mapping rows "X" and "X " pointing to different accounts, the range transfer and the daily transfer both debit the account of "X". That must hold whether the blank-padded row is read first or last. Second, a NULL mapping yields "". Third, an empty account assigned on the completion screen is saved as "", not NULL. Fourth, every cheque that RevisaCuentas reports for codes 1 to 4 appears on the completion screen. The transfer test file is being moved onto a shared fixture, so these cases can reuse its helpers.